ZavroConnect writes its logs (connection.log, update.log, thruput.log) into the support folder under the XDG data home, next to the user's credentials and other data. Logs are state, not data. They should live under the XDG state home instead, in a Zavro/ZavroConnect folder there. That folder must get the same owner-only care: a stray file in the way is moved aside, and a link is never followed. Users upgrading from an earlier version must not lose their dial history. A thruput.log left in the old support folder should move to the new place and keep growing from where it was.

Today openSupportLog asks ZavroApplicationSupportDirectory::productSupportDirectory for a folder and opens each named log there. That folder sits at dataHome()/Zavro/ZavroConnect, the same place the credential file and other data live. The test in this file pins that down. It expects productSupportDirectory to resolve to the data-home path and finds connection.log, update.log and thruput.log inside it. The placement is the whole problem. These files are logs, and the XDG convention puts logs under XDG_STATE_HOME, with ~/.local/state as the default.

I want a separate productLogDirectory next to productSupportDirectory, rather than repointing the existing one. productSupportDirectory still has real callers: the file credential store keeps writing Credentials.plist under supportDir(), and the user-prefs test expects that path. The new function follows the same pattern. It takes stateHome from the environment and gives up if it is empty. It creates the state home itself if needed and checks that it is a directory. Then it builds the company and product folders with ensureFolder at mode 0700, passing the note through. This keeps the existing behaviour of moving a stray file aside and refusing to follow a link, only at the new root. Environment gets a stateHome() accessor and a logDir() helper so tests can name the place directly.

Migration happens in openSupportLog, once per log, when it is first opened. The old log is moved only when several things all hold. The old and new paths must differ. The new path must not exist, which I check with lstat returning ENOENT rather than a plain stat, so a dangling link still counts as "there". The old path must be a regular file under lstat. The move itself is a silent rename. I ignore its result and write no note into the log, because thruput.log is read back whole as the dial history. An extra line in it would corrupt that history. If the state folder is on another filesystem, the rename fails and we simply start a fresh log, which is acceptable. The move happens only while the new file is missing, so an existing new log is never overwritten.

There is one subtle edge. If the data home is where the old folder lives, calling supportDir() only builds a string and creates nothing. The migration therefore does not make the old folder as a side effect, and the test has to create it explicitly.

The tests in this file need to follow the move. The directory test becomes one about logs living in the state folder and the old log moving there. It first makes the support folder and writes "1\n2\n" into the old thruput.log. It then checks that productLogDirectory equals stateHome()/Zavro/ZavroConnect and env.logDir(). After a new write, thruput.log must read "1\n2\n3\n", and the old file must be gone. The moved-aside and symlink cases switch from dataHome to stateHome and from productSupportDirectory to productLogDirectory. That shows the same protections hold at the new root: the moved-aside file and the note about it, the 0700 mode, and no log written through a link.

Elsewhere, the tests that read logs through env.supportDir() must switch to env.logDir(). That covers the POP connection test, the update installation helper and the user-prefs helper. The test environment probably also needs to set a state home inside its temporary root so nothing touches the real ~/.local/state. That still needs a look in the test support code.